The partition scan start action in the recovery wizard does nothing useful. Choosing it falls through to the "not part of this build" path. Users who pick a partition scan should get a volume scan and be able to copy a found volume and close the list.

Right now `DeletedFilesRecovery::Next` treats `StartAction::RunPartitionScan` together with the extension and imaging pages, which are not part of this build, so a partition scan never starts. The fix routes it through the host. It sets the session's bad sector policy to Retry and calls a new host hook to open the volume scan. That means `WizardHost` gets three new pure hooks: open the scan, open a copy of a numbered volume, and close the volume list. `WizardWindow` implements them with a volume page, and it probably needs to notify whichever page the chain returns to.

Every `WizardHost` implementation has to follow, including the test doubles. This scripted host records calls instead of ignoring them: it counts scans, stores the volume numbers passed to copy as `std::int64_t` in a vector, and counts list closes. Tests can then check the counts and arguments of scripted volume flows, for example that choosing a partition scan opens exactly one scan and that a copy receives the right number.